When a CAM is slow to answer the main-menu request, the dialogue queues that request again while no menu has arrived. If the menu then arrives before the queued copy goes out, the copy is still sent. The CAM shows its main menu a second time, on top of whatever the operator has on screen by then. A main-menu request still waiting should be dropped once a menu or a question arrives.

Today, when a menu or an enquiry arrives, `CamDialogue::Take` clears questionOpen_/blindAnswer_ or sets questionOpen_, and it sets menuDeadline_ to 0 so that no further retry is scheduled. It does nothing about a request already sitting in requestBuffer_ with requestPending_ set. A retry queued just before the CAM's slow answer therefore still goes out on a later tick. To the CAM that is a fresh enter-menu request, so it redraws the main menu over the screen it has just shown.

My fix is a small helper, ScreenCame, that both the Menu and the Enquiry branches call. It clears menuDeadline_ as before, and it also clears requestPending_, but only when the waiting packet is the enter-menu request. A pending choice or answer must not be discarded this way: that is the operator's own input, and Queue already has its own replaced-notice rule for it. Queue rebuilds the enter-menu packet itself to compare against. I will move that comparison into an EnterMenuWaits predicate, so that Queue and ScreenCame share one definition of "the main-menu request is what waits". Queue's behaviour stays the same.

The test table gets a "slow CAM" case. After the first send, the dialogue has queued the request again and no MMI is open yet. At that point the fake module delivers a main menu. The test should then see exactly one send over the whole run, no answers, and no open question. The existing cases get the new field set to false, and their expected counts stay as they are.